The screen tour tool opens the demo hospital and saves pictures of a register, a search list and the patient search, so that someone can check captions, layout and clipping. The admission desk now has its own screens: the system configuration, the patient status screen, and its own patient register behind "Interna cliente". None of these are in the tour, so nobody sees them before release. The tour should also capture those screens. The configuration needs one picture per tab, with realistic lookup values filled in. The status screen should have a patient loaded.

Today the tour opens the main window on a fresh demo database. It brings up a register, a search list and the patient search, and saves each window as a picture. It then returns. The screen registry now registers TfrmCadClientesInternacao, TfrmStatusCliente and TfrmConfiguraInternacao for real. It no longer falls back to TfrmCadClientes for the internação name. So "Clientes" and "Interna cliente" now open a different window, and two screens exist that the tour never looks at. The registers test is being updated to expect TfrmCadClientesInternacao behind both actions. The tour should follow the same menu path, so the pictures show what a user would get.

I open each screen by triggering its menu action, the way the earlier steps do: actConfigSistema, ActionAtivaDesativaCliente and actInternaCliente. Constructing the widgets directly would skip the registry and the MDI handling, and that wiring is exactly what changed. After each trigger I take the active subwindow and move it to a fixed corner, so the pictures are consistent. The configuration is a tabbed screen. I walk paginas() by index and save "configuracoes-N" for each tab, rather than naming tabs, so a tab added later is still captured.

A configuration with empty doctor and specialty lookups would hide clipping in the description fields. So I fill QXLkpCD_MEDICO1, QXLkpCD_MEDICO2 and QXLkpCD_PSIQUIATRIA from the demo data: the first two active doctors from MEDICOS by COD, and an active row of GLO_ESPECIALIDADES. I call FindRecord after setCodigo so the description is resolved. The loop stops at however many doctors came back, at most two, so a thin demo set is tolerated. The specialty scalar may come back empty, and then that lookup simply stays blank. Finding children by object name ties the tour to those names. That is acceptable for a visual tool, but a rename would make findChild return null and crash the tour, which is at least loud.

For the status screen I load patient 3 through QXLkpREGISTRO and FindRecord. This fills the name and, probably, the Ativo box and the bold status label whose minimum width is sized for the longest message. Whether registro 3 exists in the demo data still needs a look. The screen's lookup has its not-found message cleared and messages disabled, so a missing row at least should not pop up a dialog that blocks an unattended run.

"Interna cliente" needs care. The registry keeps one window per screen, and the earlier patient-register step probably left a TfrmCadClientesInternacao open. Triggering the action again would just reactivate that window, with its earlier state. So I look it up with janelaDaClasse and close it if present. I then process events so the close actually completes, and only after that trigger actInternaCliente and save "interna-cliente". I also update the header comment to list the new screens, and add the includes for the two form headers and TQXLockup.

There is no automated assertion here; the output is for a person to inspect. Running under Xvfb should yield one configuration picture per tab with doctor and specialty names shown, a status picture with a patient loaded, and an interna-cliente picture of the admission register. Elsewhere, the registers test's expectation of TfrmCadClientesInternacao behind both menu actions is what pins the routing down.